The webview signs a request to the service only once, when the page is first loaded. Every later send of that request reuses the same Authorization value and nonce: a redirect hop, a reload, back and forward. The back end may refuse a nonce it has already seen. If the user has logged out since the page loaded, the old signature still goes out. Each send to the service should carry a fresh signature while a user is logged in, and no signature once nobody is.

Today addHeaderForRequest checks whether the URL may carry identity for the service's origins. If it may and the current user has a non-empty session, it builds the Authorization value through Authorization::createAuthorization and appends it to request.headers. That value is fixed from then on. Whatever later sends the request again, for a redirect, a reload or history navigation, gets the same nonce. It also gets it regardless of who is logged in by then. The HTTP client side is moving to signing at each send through a signer. The webview needs the same behaviour.

I'll give the web request a signer: a static member signWebSend that takes the URL and the header list. It is attached only when the request goes to a service origin. I reserve an empty Authorization entry at load time and then call the signer once right away, so the first send is signed just as before. Each call looks up the field with find_if, which needs <algorithm>. If there is a user with a non-empty session, it overwrites the field with a fresh signature, or appends one if the field is missing. If not, it erases the field. I don't reuse Authorization::sendSigner. Its shape is tied to HCSend and HCHeaderMap, and it fails the send with notSignedAgainError once the session changes. A page navigation shouldn't fail. It should go out unsigned, as a newly opened page would. I still need to confirm that the webview layer actually calls request.signer on every send, including redirect hops, and only for origins in boundOrigins.

Tests should pin down several things. Two sends of the same service request carry different nonces. A send after logout has no Authorization header at all, not an empty one. A non-service URL gets neither the header nor a signer. The X-Proxy-Node and User-Agent headers are still added as before.